The forms layer still hands QString to and from callers for paths, messages and error text. A DirectoryList takes its folder as a QString and returns its entries as QString, and forms::Error messages are QString too. We want this public surface to use the project's own UTF-16 text type (forms::Text / forms::TextView) instead, so that code using forms does not depend on Qt string types. Behaviour must not change. Cyrillic names, the trailing-separator handling, the case-insensitive sort, the skipping of hidden folders and the error that names the missing path all work as they do today.

Today forms::DirectoryList::setPath takes a QString, item(i) returns a QString, and forms::Error::message() gives back a QString that the tests search with contains(). The tests for this file lean on that. The listed() helper builds a QStringList straight from item(i), the expectations concatenate QStrings, and the error test checks message().contains(path). Once the forms API moves to a std::u16string-style forms::Text, none of that compiles. The behaviour under test stays the same, so only the types at the boundary need to change.

I'll keep the tests' own bookkeeping in Qt. QTemporaryDir, the QStringList comparisons and the Cyrillic folder names are easy to read that way, and they produce expected values independently of the code under test. So I convert only where the tests meet forms. Arguments to setPath go through toStdU16String(), and listed() wraps each item with QString::fromStdU16String. The one direct check on item(0) compares against (skins + "/Blue").toStdU16String(). For the error, contains() becomes find() on the message, compared against forms::Text::npos with EXPECT_NE. The other test files get the same treatment, with forms::textToUtf8 used for diagnostics where a QString used to be streamed, and string literals passed as u"…".

The edge cases still need to be covered. With and without the trailing separator, setPath must yield the same full paths. Sorting must stay case-insensitive, including Cyrillic names, and hidden folders must stay out. An empty folder must give a count of 0. A missing folder written with a trailing slash, or a path that is a plain file, must raise a forms::Error whose message contains that exact path. I'll search for the full converted path so the round trip through UTF-16 is checked too. Because the Cyrillic names come back from item(i) as forms::Text and go through QString::fromStdU16String, the tests also confirm that non-ASCII names survive the new text type unchanged.